The benchmark program gives no figures for the Settings dialog. It should measure opening the dialog, a page's first showing, and Export and Import of a maximal configuration. These figures should be available on their own or in the full run, so regressions in the dialog's responsiveness show up.

The benchmark's main function already dispatches on environment variables such as QP_BENCH_MOUSE. Each branch runs one group of figures, deletes the temporary file at `path` and returns 0. Without any variable set, it runs every group in turn: Mouse, AutoSave, WatchFigures and so on. The Settings dialog has no measurements at all. The header declares SettingsFigures(HWND owner), implemented in bench_settings.cpp, and it takes the dialog's owner window. So I pass `frame`, not `editor`, because the dialog belongs to the main window and not to the edit control.

I add a QP_BENCH_SETTINGS branch that follows the existing pattern exactly, deleting the file before returning. I also append the call to the full run after WatchFigures. One thing needs checking: whether Import changes live settings that later figures depend on. The full run's later timing of the file's first paint comes after this call. SettingsFigures probably restores the prior configuration, but I should confirm that. A check should cover both the variable-only run and the full run producing the Settings figures.